The viewer builds its controls from a table, but that table's row type and the loop that turns rows into controls belong to the viewer alone. Other program windows that want table-driven controls would have to copy them. I want this shared, with identical results for the viewer.

Today the viewer declares its own ControlSpec with a `webdings` flag. OpenViewer walks kControls and calls MakeDialogControl with an extended style fixed at 0. For a symbol row it swaps in SymbolButtonStyle, sets the Webdings font when the shell has one, and adds the tool tip if any. Nothing there is reusable. So I am moving the row type into the shared header and adding an `exStyle` column so a table can ask for extended styles. I am renaming the flag to `symbols`, because it describes the button, not the font. One helper next to SetToolTip creates the control with CreateWindowExW as WS_CHILD | WS_VISIBLE, using the row's ID as the HMENU.

The caller passes the symbol style in, so it is computed once per window rather than once per row. The helper now sets a font on every control: GuiFont, or Webdings for a symbol row when the shell has that font. I still need to check that this matches what MakeDialogControl gave plain controls before. When Webdings is missing, a symbol row gets the caller's fallback style and the GUI font. A failed creation returns nullptr, and the viewer ignores it as before. Every row in kControls needs the new 0 column. A test should check each control's ID, style, font and tool tip, both with and without Webdings.